The internal helpers shared inside render/ use camelCase names such as formatFromKind, imageCreate, bufferCreate, deferRelease, suspendPass and contextPrelude. The functions the rest of the engine calls already use snake_case with the subject first, like texture_create, mesh_create and context_reset. A single source file therefore mixes two naming styles, and helpers are harder to find by prefix. Rename the shared helpers, and the file-local ones, to the snake_case subject-first convention so the render code reads consistently. Behaviour must not change, and no public entry point may change its name.

In this file, texture_create, texture_upload, mesh_create and mesh_destroy already follow the subject_verb style, but the internal calls they make do not. formatFromKind picks the VkFormat for a TextureKind. imageCreate and bufferCreate allocate GPU resources, and imageTransition records layout changes. contextPrelude hands back the batch's prelude command buffer. suspendPass and resumePass wrap a copy that cannot sit inside an open pass. deferRelease keeps staging memory alive until the context has been waited for. The static helper uploadBuffer is the odd one out of the bunch. All of these except uploadBuffer are declared in the shared render header, so the rename has to happen at the declaration, at the definition and at every call site together, or the build breaks.

I am naming by subject. Anything that operates on a CommandContext gets a context_ prefix: context_defer, context_prelude, context_suspend_pass, context_resume_pass and context_end_pass. Image and buffer helpers become image_create, image_destroy, image_transition, buffer_create and buffer_destroy. formatFromKind becomes texture_kind_format, because its input is a TextureKind. memoryTypeFor becomes memory_type_choose. oneShotBegin and oneShotEnd become one_shot_begin and one_shot_end, and releaseNow becomes release_now. I could have used only a mechanical case change, like defer_release or suspend_pass, but that keeps verb-first names that do not sort next to their subject. The context_ prefix matches context_create, context_reset and context_destroy, which already exist.

The file-local uploadBuffer becomes upload_buffer_create. A bare upload_buffer would read as if it uploads into an existing buffer. This function makes a new device-local buffer and records the copy into it. It is static, so only this file is affected, but the new name keeps it in line with the create/destroy pairs.

The other files that need the same treatment are the header block under "Helpers shared inside render/". Then the context file: contextPrelude, deferRelease, the static descriptorPoolCreate, and the buffer create and destroy calls around the upload chunks. Then the memory/image file: memoryTypeFor, the static allocateFor, imageCreate and imageDestroy. The frame helpers frameAcquire, framePresent, frameCreate and frameDestroy are forward-declared outside the header, so those prototypes have to change together with their definitions. If any declaration is missed, the program will probably fail at link time, not compile time, because the old prototype still compiles. I still need to search the whole tree for each old identifier, including any comments that mention them.

Nothing about behaviour should move. texture_upload still picks the prelude when freshBatch equals the context's batch and otherwise suspends the pass around the copy. Staging buffers are still handed to the deferred list. upload_buffer_create still destroys both buffers if either allocation fails. The one thing to watch for is a new name colliding with an existing symbol. For example, a context_defer or image_create may already exist elsewhere with another signature, and overload resolution could then quietly pick the wrong function. A grep before renaming settles this.

There is no new logic to test. The check is that the project builds and links with no trace of the old identifiers left, and that the existing rendering paths still run unchanged. Those paths are texture creation and upload, both in the fresh case and while a pass is open, and mesh creation with its prelude copies. A grep for each camelCase name returning nothing is the practical guard against a missed site.